When a two-qubit target matrix is close to unitary but not exact, the Weyl decomposition often throws "no accurate diagonalisation found". Errors around 1e-8 are common in matrices that have been rounded or built by multiplying other matrices. The other decompositions accept matrices within their unitarity tolerance, so this path should accept them too. Its result should match the target about as closely as the target matches a unitary. Inputs that are clearly not unitary should still be refused, not decomposed into the wrong circuit.

Today `WeylDecomposition::compute` rescales v by δ^(-1/4), maps it into the magic basis, and forms m2 = upᵀ·up. It then asks `diagonalize_complex_symmetric` for p and diag. When every attempt fails the strict test, there is a fallback. It measures the residual of p·diag·pᵀ against m2 and the defect of v†v from identity, and accepts if the residual is at most 1e-9 + 10·defect. The trouble is that a non-unitary v gives an m2 whose real and imaginary parts do not share an eigenbasis. The last attempt's residual can then sit well above that bound even when the defect is tiny, so near-unitary inputs are thrown out.

Loosening the residual bound is the obvious fix, but it is the wrong one. It would accept a p that does not really diagonalise m2, and the decomposition would be quietly wrong. A cleaner route is to project v onto its nearest unitary. `closest_unitary` from the decomposition detail header presumably does this, and I should check how it is implemented. The nearest unitary is about as far from v as v is from unitarity, and its m2 diagonalises exactly. After projecting I rebuild up and m2 and diagonalise again. If that second attempt still fails, I throw the same error. I gate the projection on `v.isUnitary(1e-6)`, which I intend to match the other decompositions' tolerance. Anything further off is refused.

The test should cover two kinds of target: Haar unitaries, and ones composed with a CNOT and local gates. Each gets random perturbations of about 1e-8. The test should assert that the defect really is nonzero. It should then check that decomposition never throws and that the built circuit lies within 1e-9 + 4·defect of the target, up to global phase.